Four-component (CMYK) JPEGs come out in different colours depending on which reader loads them, and one path subtracts the key instead of scaling by it. The same file should give the same, correct RGB through every reader, including the cache reader, so pictures look alike everywhere.

This reader already scales each ink by the key. When the file is not inverted it flips c, m, y and k, then writes c·k/255 truncated. The other decoder, in DecodeARGB32 and DecodeRGB24, uses max(C − (255 − K), 0). That is a subtractive formula, and it treats every four-component file as inverted, whatever saw_Adobe_marker says. A mid key therefore gives visibly different colours between the two paths, and truncation here also drifts from a rounded result by one.

I want one small inline function in the shared JPEG header that takes ink, key and the inverted flag and returns (ink·key + 127)/255. Both paths call it, so they cannot drift apart again, rather than me patching rounding here and the formula there separately. The product fits easily in unsigned. Non-Adobe files still flip both ink and key first, and the other path now reads the inverted flag from the Adobe marker.

A test should encode flat CMYK images through every reader and compare each channel within 1. The cases are white, black, K=128, full key, a mixed ink with K=100, and the ImageMagick encoding of rgb(200,40,60). The existing inverted-CMYK expectations move to the multiplicative formula.